Pressing F1 or asking for a help topic does nothing visible when the topic's page is missing or no browser opens it. The person just sees nothing happen. Help should tell them when the topic could not be opened. The Special Print Settings form also needs a list of the system's printers to choose from, and that list should be empty when no printer is set up.

Today QtSeam::HtmlHelp builds the page path from the application directory with helpPagePath. It opens that path through QDesktopServices only if the file exists, and otherwise stays silent. The open result is never checked either, so a failed launch looks the same as success. I want the help behaviour to live on the seam interface as a free function, openHelpPage(Seam&, helpFile, context), rather than inside QtSeam. That way a test seam can run the same logic. The page comes from the help file's own folder, not the program folder. A missing page counts as 2, and any other path goes through seam.ShellExecute("Open", page). Any result of 32 or below shows kHelpNotOpened via MsgBox with vbOKOnly. ShellExecute itself needs to report real launch failures for this to mean anything.

For the printer list I add a non-pure virtual PrinterNames on Seam whose default returns systemPrinterNames(), so existing seams keep compiling. Tests should pin down three cases. A missing page gives the message without a shell call. A shell result of 32 or below gives the message. A result above 32 gives none.